When an arrival fills the whole dispatch ring in one go and its head lands exactly on the current scan position, the dispatcher treats the ring as having nothing new. The data is never scanned or offered to handlers. A ring filled exactly in one pass should still be offered in full, and the ring should keep working afterwards.

Today CheckDataTriggers walks from ScanPos while pos != BufferHead. When an arrival fills the ring completely, BufferHead comes back around to BufferTail. If ScanPos was already sitting there after the previous arrival was consumed, head, tail and scan position are all equal and the loop does not run. The same ambiguity affects AvailNotifiedAt. It stores a ring index, so an avail notification made at a given index looks as though it has already happened after the ring wraps once back to that index, and the avail offer is suppressed.

I track the data by count instead of comparing indices. A counter of unscanned bytes goes up in FillDispatchBuffer by n and by m in both copy runs, and goes down per byte scanned. A 64-bit running total of scanned bytes replaces the index as the avail notification position, so AvailNotifiedAt also becomes 64-bit. Both counters reset in PrepareDispatchBuffer. BufferFull already tells full from empty, but it says nothing about what has been scanned, so it is not enough here. The test fills the ring after a 5-byte arrival and expects one avail call with WParam equal to DispatchBufferSize, an empty input count afterwards, and then normal service for the next arrival.